When a recording session ends without a clean shutdown, such as a killed process or a closed browser tab, the replay keeps only what came before its last checkpoint. A checkpoint comes only every hundred events, so a short or quiet session can lose most of its input. The replay should keep everything up to about a second before the session ended, however few events it had.

Today the recorder flushes its file only in WriteEvents, just after writing a checkpoint line, and checkpoints come every kEventsBetweenCheckpoints events. So a session with a handful of moves and clicks never flushes before StopRecording. A process killed with SIGKILL never reaches StopRecording, and its replay file can be left with nothing past the header. Flushing after every write would cost a syscall per written pass. I would rather flush on time: flush when something has been written since the last flush and a second of clock time has passed. The check runs at the end of ObservePass, which sees every pass, so passes with no events can still flush what came before. The flush time starts at the header clock. StopRecording also moves behind the clock-stop hook, so every platform runs it when its pass loop ends.

The test runs the headless driver on a script that waits effectively forever. It kills the driver with timeout -s KILL after 3 seconds and checks that the run exited nonzero. It then checks that the replay file starts with the header and already holds the move line, even though no checkpoint was ever reached.